Radio buttons in our dialogs don't behave like standard Windows ones when driven from the keyboard. Using the arrow keys moves the focus through a group, but the selection stays where it was. The button the arrows land on should become the chosen one, so keyboard users can pick an option without pressing Space.

Right now RadioButton is created as a plain BS_RADIOBUTTON, not an auto radio button, and its OnCommand sets itself checked only on BN_CLICKED. The dialog manager's arrow-key navigation inside a WS_GROUP only moves the focus. A plain radio button never reports that focus change, so checked_ stays on the old button. The fix is to add BS_NOTIFY so the button sends BN_SETFOCUS, and to treat BN_SETFOCUS like a click in OnCommand. SetChecked probably already clears the other buttons in the group. I'm keeping the manual style rather than switching to BS_AUTORADIOBUTTON, because SetChecked owns checked_ and the auto style would let the control change its state behind the wrapper's back.

One edge case is focus arriving by other routes. Tabbing into the group, or SetFocus from code, will now select that button too. That matches standard dialog behaviour, but it's worth checking that nothing calls SetFocus on a radio just to highlight it. Tests should show that arrowing selects the focused button and unchecks the others, that clicking still works, and that Tab into the group selects the button it lands on.